The wire-decoding tests make every action accept both the link and the simulated board, but only the no-reply case uses the board: it switches the board silent before reading. Every other timing case, such as the late reply, is described in the row's line script. This makes the no-reply row work differently from the rest, and every other action has to carry a parameter it never uses. The no-reply case should be described like the others, as missing replies in its script, so each row reads on its own and all actions need only the link.

Right now `Act` is a function pointer taking `link::RSComm&` and `TinyBoard&`. Every lambda (`kRead`, `kWrite`, `kReadScale`, `kProgramChannel`, `kSendRecord`, `kAttention`) and the helpers `ReadAgain` and `ReadInOtherLetters` ignore the board. `ReadSilent` is the only one that uses it: it sets `board.silent = true` and then issues `RSRead("W1020")`. Its row, "no_reply", has an empty script. The test body turns each space-separated script token into a scripted reply, where "--" becomes `std::nullopt` and anything else is parsed as hex. It then calls `row.act(link, board)` and checks the last transaction in the recorder.

The script already has a way to say "nothing arrives": "late_reply" uses "-- 03 D2 03 04". So I can describe the no-reply case in the script instead of through the board. I'll give that row "-- -- -- --", use plain `kRead`, and keep `WireOutcome::NoReply` and its trailing 0. Then `ReadSilent` has no purpose, and `Act` can drop the board parameter. The lambdas and helpers become single-argument, and the call becomes `row.act(link)`. I prefer this to keeping the two-argument signature for one row. The rows become self-describing, and a reader can see the wire behaviour in each row's own script.

The main edge case is whether four missing slots are really enough to make the read end in NoReply. If the read takes more slots than the script holds, what the line does next still needs a look. I also want to be sure "--" in every position produces the same recorded outcome the silent board did. Other users of `board.silent` or the `TinyBoard` variable in this fixture probably still exist elsewhere and need checking. The fixture may still need `board` for wiring even though the actions no longer take it.

Alongside this, the board's `command` handler is being tightened. It still returns `config[count]` with 19 for code 12, and the recall triple with 4 for code 9 when `count > 0`. Every other case pushes the byte into `params` and echoes 0x55: 4 for code 9, 2 for codes 42 and 26, 6 otherwise. That matches the old switch, including code 9 with count 0. The existing rows, especially "no_reply" and "late_reply", should still decode to the same outcomes, subject, kind and value as before. That is what pins the refactor down.